Some source lines in the test suite run past the project's line length limit, including the range-for over code/value pairs in TstGradeDados::codigosEValoresInteiros. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent.

In codigosEValoresInteiros the loop header walks a braced list of std::pair rows ("12"/"5", "1234567"/"-9999999999999.99", "99"/"1") on a single line. That line is too long for the column limit the rest of the code is being brought back under. Other long lines in related files are being wrapped at the same time: a qPrintable argument chain, a ternary inside an arg call, and an if-with-initializer. I want the same treatment here, and nothing else.

The simplest fit is to break after the colon of the range-for and indent the braced list under the loop variables. I am keeping the literal list inline rather than pulling it into a named local array. Hoisting it would change how the pair type is deduced and add a name for no gain. The first element is still the only std::pair{...} spelled out, so the remaining braces deduce exactly as before. The rows, their order and the loop body stay the same, so the test should behave as it did. The check is that it still builds and passes with the same three rows.